The unknown-host connection test fails on a machine with no reachable DNS resolver. There the lookup reports 11002 and "Non authoritative - host not found" instead of 11001 and "Host not found". The test should pass online and offline, while still checking that the code and its text agree.

Today the BlockingConnection test calls ConnectTo on TTcpBlockingSocket for "no-such-host.invalid" and insists on LastErrorCode 11001 with LastErrorText "Host not found". That holds only when a resolver actually answers that the name doesn't exist. With no resolver reachable, for example on a machine that is offline, the lookup can't decide and probably comes back as 11002. That is a legitimate failure, but the test rejects it.

I could just accept either number, but the test should still check that the number and its text match. So I branch on the code. For 11002 I expect "Non authoritative - host not found". Otherwise I require 11001 with "Host not found". Either way the Handle() check stays at -1. The Resolver test's BuildSocketAddress check needs the same relaxation, accepting 11001 or 11002 while the address stays empty.